The Markdown editor shows a page's Markdown as raw, unstyled source on the paper. Headings keep their number signs visible, emphasis markers and links stay plain, and tables appear as pipe-separated text instead of a grid. Writers want live styling: syntax steps aside unless the caret is near it, and tables are drawn as grids with a context menu. The existing "show raw Markdown" toggle should still bring back the plain source, and switching it off should restore the styling.

EditorArea builds a PaperEditor over content flagged as Markdown source, but nothing styles that source. I am writing a styler that scans the text and works out fonts, heading sizes, quotes, lists and links. It hides syntax characters with a hidden-glyph attribute and folds tables and pictures into drawn paper elements. All of this lives in the layout, not the document, so undo and the modified state stay untouched. EditorArea creates the styler and installs it with setStyler, keeping a raw pointer so setDocumentLocation can pass assets (document URL and image access) and call restyle when they change. It also fills the view's tableMenu callback so right-clicking a table opens a table menu. I keep this wiring in EditorArea rather than in PaperEditor, probably because the shared paper editor should stay unaware of Markdown.

The test needs to pin the visible contract through the layout. I give a page with a heading, a body paragraph and a table, show the widget, and settle by processing events and calling flushUpdate on the coordinator. Position 0, the heading's number sign, should carry the hidden-glyph property, because the caret is elsewhere. Position 20, inside the table, should have a paper element, and tableMenu should be set. Turning setShowsRawMarkdown on must clear both the hidden glyph and the paper element. Turning it off again must hide the number sign again, which proves the toggle round-trips rather than only working once. The test includes headers for the attribute, layout, view and coordinator.